In the form's constructor, the "Cartella destinazione" row (folder field plus its browse button) is built by a lambda that is defined and called on the spot and then named `riga`. The "Scala" row right next to it is built as plain statements. The folder row should read the same way as the other rows and carry a name that says what it holds. Nothing visible should change.

Right now `riga` comes from a lambda that takes `d->cartella` and `d->buttonCartella`, creates a `QHBoxLayout`, adds the folder field with stretch factor 1 and the button with none, and returns the layout. It runs once and is never reused, so it is only an indirection. The `scala` row beside it is three plain statements. I'll build the folder row the same way, in a local `QHBoxLayout` called `cartella`, and pass that to `campi->addRow` under the same label.

I could keep the lambda and reuse it for `scala`, but that row adds `d->scala` and `d->labelDimensione` with no stretch factor. A shared helper would need a stretch parameter, which is more machinery than two rows need. What must stay the same is stretch 1 on `d->cartella`, so the field grows and the button keeps its size, and the order field-then-button. The local `cartella` and the member `d->cartella` are different things; the `d->` prefix keeps them apart. A check only needs to confirm that the row looks and resizes exactly as before.